Writing several settings into a profile file costs one full rewrite of the file per key: each key is loaded, merged, written to a temporary file, forced to disk and renamed. A batch conversion writes a filter's options into a fresh, empty temporary settings file this way, and the repeated rewrites and syncs add start-up cost to short conversions. Writing a group of keys into one section should replace the file once, keeping all other sections. A settings file just created empty should be filled with a single plain write. A file that already has content must still be merged into, not overwritten.

Today WriteString loads the INI, sets one value and calls ReplaceFile. That function writes to a mkstemp sibling, fchmods it, fsyncs it and renames it over the file. WriteFilterSettings loops over option.values and calls WritePrivateProfileString for each one, so N keys cost N loads, N fsyncs and N renames. The WriteInt helper in the settings code probably gets called once per key for the same reason. I'll generalise WriteString into a WriteValues that applies a list of pairs to one section and saves once. I'll expose it as WriteProfileValues and WritePrivateProfileValues, and the single-key functions can delegate to it.

For the filter's temporary settings file, even one atomic replace is more than needed. The entry has just made the file empty, nobody can have read it yet, and it does not outlive the process. So WriteNewPrivateProfile opens the file, fstats it, and if it is empty it serialises the values and writes them straight in, with no temp file and no fsync. If the open or fstat fails, or the file is not empty, it falls back to WriteValues so existing content is merged rather than lost. That covers the case where a caller reuses the file. I'll pull the write loop out of ReplaceFile as a WriteAll helper so both paths share its EINTR handling. WriteFilterSettings returns true early when there are no values, and its header comment needs to say that the file is expected to be empty.

The tests should pin several things. A multi-key write to a section must leave another section intact. The section-name lookup is case-insensitive ("batch" written, "BATCH" read). A fresh TempFileName file receives the values. A second call on that now non-empty file updates one key and keeps the other. An unwritable path under /proc returns false instead of silently succeeding.